Showing a view or photo currently stops the caller inside the call until the picture is decoded. A display that a later one overtakes is only noticed through a display counter that the host has to keep. Nobody is told when a picture has actually landed on the screen. I want displaying to return at once and finish when the decoded picture arrives. A newer display should cleanly drop an older one that is still waiting. "Something is pending" should cover the decoding wait as well as the download. The host should learn when a display is complete, so that callers and tests can follow it.

Today `afficher` and `vueRecue` call `h.decodeurVues().attendre(demande, depasse)`, or `attendreFichier` for a view fetched from the site, and get an `Image` back in the same call. `depasse` is a predicate built by `depassement`. It guards the window with a `QPointer`, checks `h.termine()` and compares `h.numeroAffichage()` with the number taken at the start of `afficher`. After each wait the code asks `depasse()` again and returns silently if a later display, the player ending or the window's destruction got in first. The wait probably runs a nested loop while it polls that predicate. That is the root of the trouble: re-entrancy, a counter the host must maintain for this one purpose, and no signal when the display really ends.

I want the image display to follow the same pattern as the background download. There, a `TelechargementFond` lives as a direct child of the window under a known object name. `telechargementCourant` finds it, `abandonner` drops it, and `enAttente` asks it. So I give the decoding wait its own per-window object, `AttenteImage`, created on demand by `attenteVue` under the name "attenteVue". It offers `attendre(demande, suite)`, `attendreFichier(fichier, demande, supprimer, suite)`, `abandonner()` and `enAttente()`. `abandonner` and `enAttente` in this file then simply include it. I prefer this to keeping the counter. `afficher` already calls `abandonner(h)` first, and with one wait per window that is enough to make the older display lose its place: its callback is never run. Because the object is a child of the window, it goes with the window. That removes the need for the `QPointer` guard and for `numeroAffichage` on the host.

The rest of each display moves into callbacks. `poser` and `finir` run in a lambda, and the web case also calls `marquerWeb(true)` there, so the web mark only appears once the picture does. The no-download case still calls `marquerWeb(false)` up front, as before. `finir` ends by calling `h.imageAffichee()`, which is the new "display complete" signal. The early return for photos that are turned off must call it too, or a caller waiting for completion would hang.

Edge cases first concern the received file. The old code deleted `recu` when overtaken, and deleted the decoded file when it could not be renamed to the TMP copy. Now the rename happens right away and `attendreFichier` is told with `fichier != tmp` whether to delete the file once decoded. I still need to check that `AttenteImage` also deletes it when the wait is abandoned, or stray private files could pile up. The second thing is the player ending: `h.termine()` is no longer consulted, so the ending path must call `AffichageImage::abandonner`, and that still needs a look. The callbacks capture `&h`, which is fine as long as the host outlives the window's children.

Other users of the blocking wait have to move too, since the host interface loses `numeroAffichage`. `RecherchePage::AffichePage` shares `attenteVue` and splits out a `montrerPage` continuation. When no file is named it abandons any pending wait and continues with an empty image. `SecondeVue` owns its own `AttenteImage` and gains `montree` and `cacher`, so that hiding the second view abandons its wait. The host implementations must gain `imageAffichee`.

In the tests, the journal for each display row should now end with "affichée", and they should wait for it with `QTRY_VERIFY`. The "photos éteintes" row should read "film arrêté", "libre", "affichée". The trainee-send check moves its threshold from more than 2 entries to more than 3. `enAttente` must be false afterwards. A new test should start one display, start a second before the first decodes, and check two things: that the second picture shows, and that nothing from the first ever arrives — no picture, page label, trainee send or completion signal.